When the section editor is destroyed, the widgets it built and placed into the main window's host frames stay behind. That includes its settings frame, its New and Edit buttons, its batch bar, its list and its own root widget. These leftovers still work on the editor's templates, options and list, which no longer exist. Clicking or refreshing them can crash the application. Tearing down the editor should remove every widget it created, wherever it was placed. Destroying the list widget must not push stale items back into the editor's list.

In `buildWidgets` the editor makes its controls and either puts them in its own grid on `root_` or adds them to a host's layout through `placeLayout(host)`. The host then becomes their Qt parent, so the editor doesn't own them. The destructor only clears the `changed` callbacks on `tpl`, `layers` and `list`. Widgets sitting in host frames survive the editor, and they still hold references to its state. `SettingsFrame`, for example, is built with `main_`, `tpl` and `opts`.

I want the editor to remember every widget it creates and delete them in its destructor. I'll keep a `QList<QPointer<QWidget>>` called `parts_`. The `place` lambda appends each part it lays out. `fraSet`, `cmdNew`/`cmdEdit` and `batch` take their own placement paths, so they are appended by hand, and `root_` goes in last. Using `QPointer` means I don't have to think about nesting or order. A part destroyed along with an earlier-deleted parent, or already destroyed because its host went first, reads as null, and `delete` on null does nothing. A plain pointer list would need careful ordering. Relying on parent ownership alone doesn't work, because the parents are the hosts.

Deleting `lstChn` brings its own hazard. The `pull` lambda copies the widget's items into `list` whenever the widget's contents change. `refreshList` reads `lstChn->count()` and its items. If the widget's teardown triggers those paths, the editor could read a half-destroyed widget and overwrite `list` with its contents. So I'll connect to `QObject::destroyed` on `lstChn` to set a `listGone_` flag, and make both `pull` and `refreshList` return early when it is set. Whether `destroyed` actually fires before any item-removal notifications during `QListWidget` destruction still needs a look. If it fires too late, the guard only covers later calls, and I may need to set the flag directly before deleting.

The new members `parts_` and `listGone_` go in the header next to `offState_`. A test should build an editor with hosts set and destroy it. It should then check that the host frames no longer contain the editor's buttons, settings frame or batch bar, and that nothing crashes. A second case should delete a host before the editor, so the null-`QPointer` path is exercised. A third should check that `list`'s items are unchanged by the list widget's destruction, and that `refreshList` after the widget is gone does nothing.